A direct save currently copies a data set's whole change log into a delta just to write it. It also writes every value into the SQL text as a literal that the engine must parse again for each row. Saves should read the change log in place and send values as parameters, so rows of the same shape share one statement. The table must still end up exactly as the literal statements would leave it.

Today DBPkg::SaveData_S calls GetDelta and passes the result to ApplyDelta. SaveDirect does the same with WriteDelta for each log inside its own transaction. Each caller also builds its own lambda to forward statements to Observe. GetDelta copies the change log, and the builder writes every value as a literal, so each row becomes a new text to translate. I'm adding ApplyChanges and WriteChanges, which take the DataSet and read its change log directly. WriteDelta goes away. ApplyDelta stays for callers that already hold a delta. Both callers switch over and pass connection->SaveObserver() instead of their own lambdas.

Values become parameters. The builder needs each literal's effect as a QVariant, so GetValueByType and vartosql are reworked to build on the new SqlValueByType and SqlValue. Binding must not change what gets stored. For a column that keeps numbers, a number is bound as a number: Currency as a whole or fractional amount, and floats rounded to 15 significant digits. Non-finite values fall back to text. Observers and error messages still see the literal SQL. The test builds two identical tables, saves into one through parameters and into the other through the literal statements. It should pin down that both end up equal value for value and with the same typeof storage classes.